Loading large XML documents costs more than it should. Before parsing, every load walks the whole file buffer to record where each line starts. That work only matters when something needs a line number, such as a parse error or a message that points at a node, and most loads never produce one. I want loads to skip this up-front pass, while messages still report correct line and column numbers from the file as stored. A failed parse should also never index before the first line when no line can be found.

Today `LoadFromFile` reads the file into `Buffer` and then scans it with `memchr` for every '\n', pushing each line start into `LineStarts`. Only after that does it call `load_buffer_inplace`. The scan has to come first because in-place parsing rewrites the text, so line positions can't be recovered from the buffer afterwards. `LineAt` returns 0 when `LineStarts` is empty and otherwise uses `upper_bound` on it. On a parse failure the column is computed as `offset - LineStarts[line - 1] + 1`, which assumes `line` is at least 1.

I'll make the counting lazy. A const helper, `CountLines`, does nothing if `LineStarts` is already filled or `Name` is empty. Otherwise it reopens the file and reads it in fixed blocks, recording each position after a newline. I reread the file instead of keeping a copy of the buffer, because a copy would double the memory for exactly the large documents this is meant to help. `LineAt` returns 0 for a negative offset and otherwise calls `CountLines` first. The column becomes 0 when `line` is 0, so a document with no name can't index `LineStarts[-1]`. The buffer allocation also moves to `AllocateLargeArray`; I should confirm that it leaves the memory uninitialised like the current call does.

Because `CountLines` is const and fills `LineStarts`, the header needs `LineStarts` marked `mutable` and the new method declared. I also need to check that `Name` is set before the error path calls `LineAt`, since that path runs before `Clear()`. `Clear` must empty `LineStarts` so that a reload doesn't reuse stale lines. The lazy fill isn't thread-safe for concurrent const callers, and that probably needs a note. If the file has changed on disk since loading, the numbers describe the new contents. If the file can't be reopened, `LineStarts` holds only 0, so every offset reports line 1.

Tests should check the line and column of a malformed file, including an error on the last line when the file has no trailing newline. They should cover newlines that fall on a 64 KiB block boundary, since they are counted across blocks. They should also check that node line lookups after a successful load match the original file, and that a negative offset gives 0.